The VARMA fit's results depend on the units of the input series. The optimizer's objective size, step sizes and stopping rules all see the raw magnitudes. A series measured in very large or very small units, or with columns in units far apart, can stop early, converge differently, or fail where the same data in sensible units would fit. The fit should behave the same regardless of units, and the estimates should still be reported in the data's own units.

Today the series is screened and then handed straight to the start, the likelihood and the optimizer in its raw units. Every tolerance the optimizer tests is therefore relative to whatever scale the user happened to pick. My plan is to divide each column j by its root mean square s_j over the complete rows before fitting. When the fit ends, I carry the model back: Phi and Theta entries (i, j) get multiplied by s_i/s_j, and Sigma (i, j) by s_i s_j. Standardizing the data once is simpler and more thorough than making each tolerance scale-aware piecemeal, because the whole fit then runs in units near 1.

For the RMS I compute it as m·sqrt(mean (y/m)^2), with m = max|y| over the complete rows, so squaring values near 1e300 cannot overflow. I only use rows where row_complete holds, matching what the likelihood uses. If m is 0 or not finite, or s ends up 0 or non-finite, the scale falls back to 1, so an all-zero column is left unchanged. Dividing every row, incomplete ones included, keeps missing values missing. row_complete lives in the anonymous namespace further down, so I need a forward declaration before the new functions.

The caller allocates k scale doubles, standardizes right after screen_series, and restores units just after varmafit_vector_to_model. Related unit dependencies elsewhere also need attention: the Lyapunov start and its fallback variance, the log-determinant floor, and the GPH floor. Tests should fit the same data scaled by 1e±150, and with columns scaled differently, and check that the estimates transform exactly as the s_i/s_j and s_i s_j rules say. They should also cover an all-zero column and rows with missing values.